Several source files each carry their own small helper for ASCII case-insensitive string matching. There are suffix checks for file extensions, header-name lookups, encoding-name checks and literal parsing for inf, nan, true and false. The copies differ in name and in details: some fold only the left argument and expect the other to be lower case already, and one builds its suffix check on a substring search. Maintainers want one shared set of these helpers so that every place behaves the same way. It should also keep the existing lowercase-literal call sites working.

In this file, a local ends_with_nocase sits next to kMaxNesting. It folds only the candidate string to lower case and compares it with a suffix that is assumed to be lower case. Its only callers are in this file. One picks archive entries ending in ".xml" or ".zip", and the other filters regular files in the directory walk down to ".xml". Other files keep near-copies of the same idea: equals_ascii_nocase, equals_ascii_lower, equals_ignore_case, and a contains_nocase/ends_with_nocase pair. Some fold both sides and some fold one.

I'll delete the local helper, include core/ascii.hpp, and call velora_core::ends_with_nocase at each call site. I'll qualify the calls in full here instead of adding a using-declaration, because there are only three. One other file uses using-declarations instead, which is fine either way. The directory-walk condition gets longer, so I'll wrap it. The other call sites switch to velora_core::equals_nocase and contains_nocase. The shared versions probably need to fold both arguments, or at least handle lowercase literals the same way the old versions did, so that the header lookups in the NaPTAN reader don't quietly change. I still need to check exactly how the shared header folds.

A test should pin down a few cases. Mixed-case extensions like ".XML" and ".Zip" must still match. A name shorter than its suffix must return false. A name that matches only in its middle must not count as a suffix match. equals_nocase must reject strings of different lengths. Only ASCII letters should fold, so bytes above 0x7F compare as they are.